In the character menu, choosing an item to give, discard or use goes by how many items the character holds, not by which slots hold them. When an empty slot sits between items, a later item cannot be picked and the empty box can. Any filled slot should be choosable by key or click, and empty ones should not.

Today choose_item takes a count, `shown`, and accepts keys 1..shown, "A" only when shown > 9, and clicks only on the first `shown` boxes. give_item, discard and use_item pass ITEM_LIST's item count and then use the answer as a roster slot number in roster_slot. Those two meanings match only when the items fill slots 1..n without gaps. With a hole, the last filled slot is out of reach and an empty slot can be picked. I could compact the slots or map positions to slots. It is simpler to make choose_item take a predicate on the box number 1–10 that decides which boxes count. Every click box is tested against it, and "A" maps to 10 like any other key.

A new choose_slot holds for a slot s when s ≤ rule_item_slots and slot_item of roster_slot is nonzero. This covers a rule that allows fewer than 10 slots. give_item, discard and use_item switch to it and no longer need ITEM_LIST's count. identify uses positions among listed items, so it keeps that meaning through a `p <= listed` predicate. A test should set up a character with an empty slot between items and check three things: the later slot can be chosen by key and by click, the empty slot is ignored, and "A" works only when slot 10 holds an item.